When the query panel imports SQL more than once over the same database structure, its condition rows can show field and operator lists that no longer match the model. If a field is added, deleted, renamed, regrouped, given a new ID, excluded from conditions, made or unmade an aggregate, or its operators change between two imports, the second import should still offer exactly what a newly created panel would. Stale lists let users pick fields or operators that no longer exist, or miss new ones. The lists should follow the model without giving up the reuse of lists across rows.

Today `FillFieldsList` keeps one cached list per bracket kind in `FFieldLists`. It rebuilds that list only when `FListsFixed` is off or nothing is cached yet. Otherwise it hands the cached items to the row as they are. The `Share` helper replaces the cached list only when a fresh one differs, so equal lists stay one object. The cache is never dropped between imports. So once it exists and lists are fixed, probably for the length of an import, a later import reuses whatever the model offered the first time. Operator lists are probably kept the same way, since the new comparison covers operator names and titles too.

The cause is that the cache has no notion of the model changing. The obvious fix is to clear the cache at the start of every import, but that throws away the sharing that `Share` protects, and it rebuilds lists that are usually unchanged. Instead I keep the cached list and check it against the model once per import run. I give each kept list the run it was last checked in, along with the field IDs it was built from. A small `TakeCheck` returns true only the first time a list is asked for in a given `FListsRun` while lists are fixed. Many rows in one import then pay for a single comparison. When lists are not fixed, it checks every time.

The comparison walks the model in list order and does not build a fresh list first. `VisitOfferedFields` holds the filter: use in conditions, at least one operator, and the aggregate rule for the kind. It is shared by the rebuild and by `SameFields`, so the two cannot drift apart. `SameFields` stops at the first field whose ID, display name or group name differs from the kept entry. It also fails when the kept list is longer or shorter than what the model offers. `SameOperators` compares the count, then each operator's name and display name. Only when nothing is kept yet or a check fails is the list rebuilt.

There are edge cases. A changed ID alone must count, which is why the IDs are kept beside the items rather than read back from the string values. Root-first ordering and group renames change order and groups without touching any field. Kinds 1 and 2 split on `IsAggregate`, so toggling that flag moves a field between lists. With no structure the row is simply cleared, as before.

The test has to show that one panel, importing before and after a change, ends up with the same lists as a new panel on the changed model. The SQL mixes rows outside and inside a bracket, so both the all-fields list and the no-aggregate list are exercised. It collects values, items and groups of the field and operator words of every non-bracket row. Each case must also actually change those lists, or an unchanged cache would pass trivially, so I assert the after-state differs from the before-state. The cases cover adding, deleting, renaming and re-identifying fields, moving one into a group, renaming the group, and flipping root order. They also cover excluding a field from conditions, removing all its operators, toggling the aggregate flag both ways, and adding, removing, reordering, renaming and retitling operators.

The header needs the kept-list type with its IDs and checked-in run. It also needs `TakeCheck`, and a run counter that import probably advances; all of that still needs a look there. The scanner and parser edits that accompany this are separate. The parser now holds its scanner by value and passes a static word list, but the panel fix does not depend on them.